One click on "Vue Générale" can still show more than one message box. Today only the views' refusals share the "one box per click" rule. A notice the command itself shows, or the flotation the sections view works out while drawing, does not count toward it. So a view's refusal can follow a box the click already showed, and the sections view's flotation notice can pile up after another one.

Whatever a click tells first, whether the command's notice, the flotation or a view's refusal, should be that click's only box. The rest waits for a later click that draws the view concerned. Questions that wait for an answer must still always be asked.

Right now Redessine_Vue only shows a view's refusal when ctx.Boite_Vue_Permise() holds, and then marks the click with Boite_Vue_Dite(). That counter only records refusals coming from this drawing path. Two other kinds of message go straight to ctx.shell and never touch it. One is what the drawing itself says through the shell it is handed, such as the sections view floating the hull and saying when it cannot. The other is a key's own notice shown by Essaie_Signale. So a click that has already shown a box can show a second one. The cause is that the rule lives in one caller, not in the shell that every message passes through.

I want the rule to sit on the shell. Contexte will wrap the frame's shell so that any non-question message marks the click as told (Boite_Clic_Dite). ctx.shell becomes that wrapper, so the key's action, which now goes through ctx_->shell, counts as well. On the drawing side I pass the drawing a relay shell, not ctx.shell directly. That relay only lets a non-question message through while Boite_Clic_Permise() still holds. Otherwise it answers REPONSE_OK and shows nothing. Questions (Boite_Question: Yes/No, OK/Cancel) always get through, because they need an answer and are not notices.

With the context shell now marking every box, the explicit Boite_Vue_Dite() call in Redessine_Vue goes away, since the Message call marks the click itself. The refusal check becomes a call to Boite_Clic_Permise(). The rename reflects that the counter covers every notice of the click, not only views. I could have added marking calls at each place that speaks, but a relay covers callers I haven't found, including ones in the core. The drawing's relay has to wrap ctx.shell rather than the raw frame shell, so that a flotation notice it does let through still marks the click.

The table test should check both cases: a view's refusal told first, and the flotation told first. Each time there is exactly one box after "Vue Générale". Clicks on the sail and displacement views, which met the same refusal, must add nothing. Neither a resize nor a key ignored while busy may bring out the sections view's reason. A click on the sections view does bring it out. I still need to confirm that a busy-ignored key really starts no new click.